Saving a bill with many lines is slower than it should be. Each save prepares the line insert and update statements from scratch, and every line's values go through a freshly built list of variants that the driver then binds. Writing a bill's lines should reuse the prepared statement from one save to the next and bind each line's values directly. Values must keep their types, and a missing text must be stored as the empty text, never Null. A line the database refuses, by a duplicate key or a trigger, must fail with its own message, and the following lines must still be written.

Today the constructor of `RepeatedWrite` builds a new `QSqlQuery` on the shared connection and prepares the text every time. `Run` then takes a `QVariantList`, calls `bindValue` per position, runs it through `execWaiting`, reads `numRowsAffected` and calls `finish`. The bill store builds that list for every line with `valuesOf`, one `QVariant` per field. So a save pays once for preparing the statement and, for every line, for the variants and for the driver's own list of bound values. The connection already keeps a `writeCache` of prepared writes, cleared on open and close, but the repeated write never uses it.

I want the repeated write to borrow from that cache. It takes the query out of `writeCache` while it runs and puts it back in its destructor. Taking it out, rather than sharing it, means two live writes with the same text never step one statement. Putting it back is only valid on the same connection. `CloseConn` and `OpenConn` clear the cache, but a write that is still alive across a close would otherwise bring back a statement from the old connection. A counter in `ConnState` goes up on every open and close. The write remembers it at construction and does not put the statement back if it has changed. The cache is cleared once it reaches 64 entries, so it cannot grow without limit. The class also becomes non-copyable, because it now owns a borrowed statement.

For binding I would rather skip `bindValue` altogether and work on SQLite's statement, taken from `m_query.result()->handle()`. The constructor checks that `sqlite3_bind_parameter_count` matches the placeholder names, then resets the statement and clears its bindings, since one from the cache may hold old state. The callers get typed binds for int, double and QString. Text is bound with `SQLITE_STATIC` straight from the caller's `QString`, so it must live until `Run`, and every run clears its bindings afterwards. A null QString is bound as the empty text, which keeps the rule that line text is never Null. The existing variant `Run` stays. It converts each value the way the driver would: Null, whole numbers (64-bit for UInt and LongLong), reals, bytes, QTime as its text, and anything else as text, copied with `SQLITE_TRANSIENT`.

A bind can fail, and I don't want to throw halfway through a line. So I keep the first failing return code and report it at `Run`, then clear it. The error path needs a `failure` that takes a native code and a message rather than a `QSqlError`. The old overload becomes a thin wrapper, and the moved-database check keeps working on the code. After `sqlite3_step` I call `lockWaitOver`, which `execWaiting` probably did for the driver path; that still needs a look. Any result other than DONE or ROW throws with `sqlite3_errmsg`, after resetting and clearing the statement. That keeps the statement ready for the next line. The number of rows changed comes from `sqlite3_changes`.

In the bill store, `insertLines` and `writeLines` bind each field by position through a small `bind` on `Field`, which visits the member type. The update binds the id last. `valuesOf` and `lineValues` then have no callers left. The handle lookup used in `OpenConn` can become a shared helper.

The tests should cover binding one value at a time in a single transaction. That means odd characters in text, a null text stored as the empty text with `typeof` giving integer, text and real, and a large double. A duplicate id and a trigger's RAISE must each fail with their own message, and a later run must still succeed. A second test writes across a close and reopen of the connection, to show that a kept statement is not reused on the new connection.